Every table-browser test builds its own fixture the same way. Each one fills a data folder with readings, closes it, makes a ThreadContext, builds a TableListState over it and calls init. That boilerplate is duplicated across many test files. If the setup order ever changes, each copy has to be fixed by hand. The tests should state only what differs: how many readings they want.

In this file both withReadings and the LineHeights test spell out the same six steps. withReadings asks for 20 readings and LineHeights asks for none. The steps are: make a DataFolder, optionally addReadings, call done, make a ThreadContext, build a TableListState from it, then call init. The order matters. The folder's writer has to close its tables before the context opens them, and a copy that gets this wrong fails in a confusing way. I want one place that owns the order. Declaring the members of a struct in construction order does that: folder, then context, then state. It also keeps the three names tests already use (data, ctx, state) through a structured binding, so the bodies stay untouched. A helper function returning the state alone can't work, because the context and folder must outlive it.

In LineHeights the RecordingMessages object now comes before the folder and context, not after them. That is probably harmless, but it still needs a look. The other test files move to the same fixture, and the fixture header and source change with them. A test should pin down that a folder holding 20 readings still shows them in the browse, and that the empty default still opens the table list.